Scheduling a program writes the systemd timer and service drop-ins by truncating and rewriting them in place. A crash or a full disk mid-write can leave a unit half written, and these writes bypass the project's usual file-writing layer, so they cannot be swapped out or observed like other file work. Each drop-in should be replaced whole, or left as it was.

Right now the Scheduler's WriteText helper calls fs::create_directories and then opens an std::ofstream with trunc. It reports failure only through the error_code and out.good(). Because of the truncation, an interrupted write leaves a partial drop-in that systemd would then read. The project already has a Sys abstraction and a ReplaceFile helper that throws KsError, so I'll route the drop-ins through those. I'd rather not hand-roll a temp-and-rename inside the scheduler. Using the existing layer also lets a faked Sys be used in place of the real one. I'll create the parent folder with MakeFolders at 0755, taking the path up to the last '/'. I'll catch KsError so that WriteText keeps returning false, which keeps the existing "Cannot write the drop-ins" message.

This means Scheduler needs a Sys& in its constructor, stored as sys_. Every caller has to pass one. The CLI factory and MainWindow::FileSchedule can probably take it from fn.Outside().sys. The schedule command tests can pass RealSys(). Those tests should still find the drop-in contents at the expected paths, and the line-break rejection path should still give status 1 with its message.